When a dialog's size and place cannot be saved, the error box names it by an internal class name such as TFlowSummaryForm. That means nothing to a user. The box should name the window by the caption the user sees, while still saying what went wrong and where.

Today ReportUnsavedGeometry receives the registry section string from SaveDialogGeometry and puts it straight into the message. That string is the form's class name, so a user reads "The size and place of TFlowSummaryForm could not be saved". The reason text is fine and stays as it is. I will pass the form itself instead of the section and build the wording from GetCaption, giving "the window \"Results Summary\"". I won't just swap the section for the caption in the caller. The report should own how a window is named to the user, and the section name still matters for the registry key. A dialog may have no caption, so in that case the message falls back to "a window" rather than printing empty quotes. The box is still wrapped so it never throws, and the dialog keeps closing.

Tests that match the old text need updating. This end-to-end host test checks the blocked-registry box for the Results Summary window. The ServerDialog test expects the Port Settings caption and the stored geometry to be kept. Both should pin the exact full message, including the reason, and the host test also the trailing [ok].